News, article, tax court and update-history windows fill their lists without marking themselves as busy for the length of the fill. The form and its view can probably still react mid-fill. Each fill should count as one held operation: the hold ends before errors are reported and before rows are refreshed.

In FrmBerita, loadContent calls BuildNewsList with fillProgress() and reloadNews calls ReloadNewsList. On failure, each reports the error straight away, and reloadNews then calls rowsChanged. Nothing on the form marks the span of the fill itself. Whatever should be held back while the list is rebuilt, likely view updates or re-entrant reloads, can still run in the middle of it. The same gap exists in FrmArtikel, FrmPengadilanPajak and FrmUpdateHistory around m_catalogue->loadAll.

I wrap only the fill call in a scoped FillHold bound to *this, inside its own block, and keep the result in a local. A scoped guard, rather than paired begin/end calls, makes the release certain on every exit path. The narrow block also matters. ReportError may open a dialog, and rowsChanged should see a finished, released state, so both must run after the hold ends, not inside it. The early return false in loadContent must also come after the release. FrmUpdateHistory needs the same care, because closeTables and reportOpenFailure have to run unheld. A test should check that the hold is active during the fill and released before the error report and before rowsChanged, on both success and failure.